The tavikls, tavikcut and tavikcat entry points each repeat the same start-up steps. Each sets its program name, sets up the host and sets the character locale. Each also answers a lone --help or --version operand. The copies have already drifted apart in comments and ordering. I want one shared start-up path so the commands stay consistent. Every command's --help and --version output and exit status must stay the same.

Today tavikls begins the same way as tavikcut and tavikcat. It calls set_program_name and set_up_host. It calls setlocale for LC_CTYPE so printable characters in names are judged correctly. It then checks for argc == 2 with --help or --version. For --help it prints usage and help_text. For --version it prints the name, TAVIKCUT_VERSION and licence_text. Either way it returns finish_stdout() ? 0 : -1. Three near-identical copies invite drift, and tavikcat already wedges end_run_on_broken_pipe into the middle of them. I plan to move all of this into one helper in a new command header: begin_command(name, usage, help_text, argc, argv, status). It returns true when the command should stop and hands back the exit status through the out parameter. That keeps each caller to three lines. licence_text then belongs with the helper rather than in the shared output header, so it leaves that header.

In tavikls, status becomes declared up front, so the later "int status = 0" turns into a plain assignment before the loop that takes the max over image listings. The clocale and cstring includes are no longer needed here. I should check that no other strcmp use remains in this file. The --help and --version checks must still fire only when they are the sole operand. In tavikcat, end_run_on_broken_pipe now runs after the help and version handling, which I need to accept deliberately. Tests should pin down that --help and --version print the same text with status 0 for each command. They should also check that a second operand stops the flag from being treated as help.